An INI file saved as UTF-16, with its byte-order mark and in either byte order, cannot be read or updated today. We want such a file read correctly and written back in the same encoding. Editors on some systems save settings this way. A file holding a lone surrogate should be left untouched.

Today the UTF-8/UTF-16 conversion lives privately in another source file. It is tied to registry-style string data: Utf16FromUtf8 always appends a terminating null and rejects embedded nulls. Utf8FromUtf16 demands a trailing null and refuses nulls and line breaks. PutUnit only writes little-endian. None of that suits the profile-file reader, which has to decode a whole UTF-16 file in either byte order. So I am moving general converters into this header. They take a BigEndian flag, add no BOM and no terminator, and fail on invalid UTF-8, an odd byte count, or an unpaired surrogate. The old callers become thin wrappers, StringData and StringText, which keep their null and line-break rules on top.

The file reader then probably sniffs the BOM, decodes, and re-encodes with the same flag and BOM on write. Tests should round-trip both endiannesses. They should also check that a trailing unpaired high surrogate makes reading fall back to the default and refuses the write, leaving the file byte-for-byte unchanged.